The new-clock test mixes two concerns: it pins a fresh clock's default flags and alarm settings alongside its placement and tick-volume handling. That makes failures harder to read and duplicates checks. The test should cover only where a new clock stands and which tick volumes it accepts, and its name should say so.

Today newClockDefaultsAndGeometry appends a clock to a TestBoard and compares its centre and the start/stop and reset button corners to 4500/3000, 5050/2750 and 5050/3000. It then asserts a run of defaults: sound and alarm active, not active or selected, groupNum -1, linkID 0, alarmVolume 100 and alarmFile equal to TestBoard::alarmPath(). After that it feeds setTickVol five pairs, of which only the last is in range. The defaults have nothing to do with geometry or tick volumes. They probably belong with whatever tests a clock's state and alarm, so I drop them here rather than splitting this test in two, which would leave the same checks in two places.

Before dropping them I still need to confirm that some other test pins those defaults, especially the alarm path and volume, so no coverage is lost. I rename the test to placeAndTickVolumes and add a one-line comment saying what it pins. The place() comparison and the tick-volume table stay as they are. This fits the wider trimming of the tests in the same pass.